The GUI dialog tests each carry their own private copies of the same helpers: finding a dialog's children by name, listing what a dialog offers, opening it and pressing OK, reading the Info help, cancelling the progress dialog, and finding menu entries. The copies have already drifted. One presses OK without checking the dialog opened. Another reads help by calling the slot directly instead of pressing the button. I want one shared set of these helpers in the test support code, so every dialog test drives the GUI the same way and new tests stay short.

Today the Gauss/Salt-and-Pepper/Kuwahara/SNN tests, the RHS tests and the histogram tests each define their own runDialog, a dialog finder and similar helpers in an anonymous namespace. The bodies differ slightly. The RHS runDialog is typed on QRHSDialog. The histogram one is a template. The filter one defaults setWidgets to an empty lambda. None of them checks that the dialog is actually visible before acting, and none reports whether OK closed it. The filter file's infoText calls showInfo() directly, so the real Info button and its wiring are never exercised. It also only captures the text.

I am putting one implementation of each helper into the shared support source, next to driveModal, and deleting the local copies. runDialog takes an OperatorDialog*, since all these dialogs derive from it and expose showDialog, selectEntry and okButton. A template adds nothing here. I keep setWidgets optional by guarding the call with a null check rather than a defaulted lambda. Inside the modal callback I add EXPECT_TRUE(d->isVisible()). After clicking OK I record whether the dialog is still open and then reject it, so the test never hangs. Returning that bool lets error-box tests assert that OK with a bad selection leaves the dialog up, instead of each file hand-rolling that.

For help I am writing pressInfo. It clicks infoButton() and then captures text, size and modality into a HelpShown value. It closes the QInfoDialog through its own push button, falling back to reject() if that does not close it. This tests what a user sees rather than a slot. HelpShown and the ProgressCanceller struct need declarations in the support header. ProgressCanceller's constructor moves out of line unchanged: a 20 ms timer that cancels any visible QProgressDialog and sets sawDialog. findDialog is a template, so it probably belongs in the header too, and I still need to check that it lands there.

Menu lookup gets two helpers. operatorAction finds an action by text, either top-level when the category is empty or inside a named submenu. It skips submenu actions in the first case and plain actions in the second, so a category and an entry with the same text cannot be confused. operatorSubmenu returns a submenu's texts and optionally their status tips. This replaces the filter file's submenu() and the RHS test's nested loop. I also add CapturedMessages. Its constructor installs a sink that collects CMessageHandler output into a QStringList, and its destructor restores the previous handler, so message-producing operators can be checked without leaking the handler into later tests. That relies on CMessageHandler::install returning the previous handler, which I should confirm. Two image helpers also move here: twoColours, which builds an RGB image with the left columns one colour and the rest another, and regionCount, which counts distinct labels in an ImageSegmented. The RHS test's redAndBlue becomes a twoColours call.

The support source then needs includes for OperatorDialog, QInfoDialog, QAction, QMenu, QProgressDialog, QPushButton, QTextBrowser, QTreeWidget and <set>. The test files can drop the ones they no longer use. Any test that called infoText or submenu must switch to pressInfo and operatorSubmenu. Some per-dialog checks, such as listing and titles, may be better written once across dialogs, and I need to make sure none are lost along the way.

What the tests should pin down has not changed: the same result names, counters and cancellation behaviour, now reached through the shared helpers. I also add assertions that OK leaves the dialog open on a bad selection and that the Info window is modal.